In the print preview, a large fine adjustment of the page position shifts the calendar past the edge of the paper. The month and cell frames are then drawn beyond the sheet, onto the grey ground or the shadow. The preview should show only what the paper can hold, so the user sees what will actually print.

Draw currently paints the sheet first, then the months, then the cells. Months and cells are placed with the content offset that the fine adjustment produces, and nothing clips them to the paper. So when the offset pushes a cell past the sheet's right edge, its frame's top line keeps running across the background to the window's edge. I could clip every drawing routine to the sheet rectangle. That means touching DrawMonths, DrawCells and the caption drawing, and I would rather not depend on clip-region support in the CDC wrapper. It is simpler to repaint the ground after the content is drawn. I fill the four bands around the sheet with kBackground, then paint the two 3-pixel shadow strips with kShadow again, because the fills would otherwise wipe them. The sheet rectangle comes from ToWindow of the metrics' sheet size.

I only do this when ContentOffset is nonzero. With no adjustment, drawing stays as it is today. The new method needs a declaration in the header. The test should set kMaxFineAdjust on x and check that a cell's frame really extends past the client area. It should then check that a pixel near the client's right edge, at that cell's top line, has the background colour 0x00A0A0A0.